The line store at the heart of the generator is hard to read and hard to call correctly. Its public operations are called things like setContup, setContleft, Add, general, UboundEntry, marsh, deleteall and delete_i. The connection fields are Fup, Fdn and Fnm, and the casing varies from one name to the next. Anyone writing a pattern, driving the store from the generator or writing a test has to guess what each name means.

I want the store, its connection record, the connection sink, the level table and the generator that drives them to use plain, descriptive and consistently cased names. Behaviour must not change at all: the same ordering, levels, routes, messages and progress events as today.

The test fixture drives ClGeneral in a fixed sequence. It sets the limits with setContup and setContleft, feeds connections through Add, and lays them out with general. It reads the results through UboundEntry, connection(n), level, levelCount and marsh, and reads the borders through LeftBorder and RightBorder. It resets with deleteall and removes single connections with delete_i. Each Connection carries Fup, Fdn and Fnm. None of these names says what it holds. Fup and Fdn are really the first and second end positions, and for classes 5 and 6 they are kept with the first no greater than the second. Fnm is the caller's own number, a tag. marsh builds a route, and general lays the list out. The problem is purely one of naming, and it spreads into every caller.

I am going to rename rather than add readable aliases next to the old names. Aliases would leave two vocabularies in the code and in the tests, and nothing would push callers off the old one. The new names are these:
- setColumnCount and setSlotCount replace setContup and setContleft, since the first limit counts columns and the second counts side slots.
- add, layOut, connectionCount, route and clear replace Add, general, UboundEntry, marsh and deleteall.
- removeConnection replaces delete_i.
- leftBorder and rightBorder replace LeftBorder and RightBorder.
- The class itself becomes LineStore.
- The Connection fields become firstEnd, secondEnd and tag.

Several pieces must move together with the store:
- ConnectionSink declares add as a pure virtual, so the store's override and every pattern that calls through the sink have to change at the same time. Otherwise the override silently stops overriding, or fails to compile.
- ManualRecord carries the same end fields, so it changes too.
- LevelTable exposes contup(), which becomes columnCount().
- The depth gatherer's passedColumns and the class 7 check for a vertical connection have to read the renamed fields.
- The generator class igen and its decodestr, linebuilding and border calls are in the same state, so I rename them alongside for consistency.
- The fast-versus-literal depth test, with its fillRandom and generalList helpers, has to follow.

There are a few traps. In LineStore::route the third parameter is also called route, which hides the member function inside the body. That works as long as the body never calls route on itself, but I need to check it. The fixture has a member named route and calls store.route(n, rails, route), which is unambiguous. The error text the messenger records still ends in "clgeneral". I leave it untouched, because it is observable output and this work promises no behaviour change. Some test identifiers, such as expectedFnm, byFnm and the DeleteI test name, can keep their old spelling without harm. I will update the comments that describe fields, such as the one saying "tag 1, 2, ...".

The tests should pin down that nothing behavioural moved, so every expectation stays exactly as it is:
- the per-class orders and the overall list order 5, 1, 3, 7, 8, 2, 4, 6;
- both out-of-range messages and the survivors 12 and 11;
- the nested levels and border routes;
- the group numbering in the 12000-connection case;
- the halved class 8 route;
- the empty routes for bad indices or short rails;
- the five progress events with whole seconds;
- the removal results, the 33001-connection store and the 100000-column case.

Only the spellings of the calls change. The randomized comparison between the fast and literal depths keeps checking that columnCount() and count() agree, and that the two tables match entry for entry.